When a finger holds one of the keyboard screens' control buttons (on the top bar, or on the dual keyboard's borders), the button does not look pressed. The play, record and soft lamps only light up after an action takes effect. Users get no feedback that their touch landed on a button. Held buttons should look pressed for as long as fingers are on them, and stop looking pressed when the fingers lift or slide off. On the dual keyboard, border buttons hidden by scroll lock should not show as pressed.

Today the single keyboard view's header declares redraw and redrawOnButtonPress from KeyboardHost, plus the lamp images (playButtonLit_, recButtonLit_, softButtonLit_) that show state after a press. Nothing in the view reflects a button that is only being held. I am adding a pure virtual redrawHeldButtons to KeyboardHost, documented as "fingers on the bar's and borders' buttons changed" and read through the engine's isButtonHeld. Both views and the DualHost test host have to override it. The single view gets a HeldButtonPictures member, heldButtons_, placed after topBar_. The constructor fills it from KeyZoneGeometry's button areas, framed by the top bar. The override just calls heldButtons_.redraw(engine_). This keeps the held look in one shared object instead of adding one more lamp-style ImageView per button to each view.

The dual view does the same for bar buttons and border buttons. Its redrawHeldButtons skips border areas while scroll lock is on, since those borders are hidden then. showing() should also release the engine's buttons so no button stays stuck pressed after returning to the screen. For tests, I'm exposing buttonsShownPressed(), which returns the zones shown. Tests should check that a bar press shows only that zone, that a finger sliding from a border button onto the bar moves the pressed look to the bar button, and that lifting the finger leaves nothing pressed.